The main window has no way to open the channels parameter window or the oscilloscope. Both windows exist, but users cannot reach them from the main window's menu commands. These commands should open them, so that users can adjust per-channel settings (such as mute) and watch the output waveform.

MyWindow::MessageReceived dispatches menu commands by fourcc code. It already handles "wmed" for the documentation and "aron" for sounds. Nothing answers the codes for the channel window or the scope, so those menu entries do nothing. I'll add a case for "pach" that calls appel_ch() and a case for "sosc" that calls appel_osc(), each ending in break so it doesn't fall through into the next case. I also need to include ch_window.h and osc_window.h. I'm following the existing call-a-helper pattern instead of building the windows inline.

The helpers probably keep a guarded pointer to each window, like the chwin/oscwin members the tests use. That way a second "pach" brings the existing window forward instead of opening another, and closing a window clears the pointer. That behaviour needs checking. The tests should post "pach" and confirm a ChWindow appears. They should also check that mute from that window silences only its own channel.